The batch tool only works with BMP. Encode ignores PNG files: a folder walk with -r passes over them, and decode can only write BMP. People whose pictures are PNG have to convert them by hand before and after. I want encode to take PNG input, both files named on the command line and *.png files found by -r in any case. I want decode to write PNG: by -f/--format, else by the -o file's extension, else PNG wherever PNG support is built in. A compression level should apply to PNG output. When a batch has few files, the spare threads should help convert each one.

Today the batch picks inputs with inputExtension, which returns ".bmp" for encode and ".kvd" otherwise. The walk compares the lowercased extension with that single string. outputExtension maps encode to ".kvd" and everything else to ".bmp". outputOf takes the Command and swaps in that extension. Decode always goes through the BMP path in encodeOrDecode. Run() spreads jobs over at most options_.threads workers, capped by the job count, and each file's conversion runs on one thread.

For the walk, one extension string is not enough once encode accepts two kinds of input, so I need a predicate. isWalkedInput(file, command) lowercases the extension and accepts .bmp or .png for encode and .kvd for the rest. Telling a PNG file from a BMP file is probably handled inside encodeToKvd by sniffing the signature, since the BMP-to-KVD tests now expect a PNG signature to come back Corrupt rather than Unsupported when PNG is built in. So the batch only needs to stop filtering PNGs out.

On the decode side, the output format depends on more than the command. I need decodedFormat(options, output): an explicit --format wins, else a .bmp or .png extension on the output path, else PNG when pngSupported(), otherwise BMP. outputExtension and outputOf then take BatchOptions instead of Command. For files written beside their inputs or under -d, I call decodedFormat with an empty output name, so only --format or the build decides. That is intended: a derived name has no extension to consult yet. With an explicit -o, encodeOrDecode calls decodedFormat with job.output, so "-o x.bmp" gets BMP even in a PNG build.

The PNG branch calls convertKvdToPng with PngOutputOptions built from options_.compression and a thread count. It then maps each outcome to a report the same way the BMP branch does. Refused reports the problem's offset, Unsupported reports only its text, ReadFailed reports the offset and the read error. WriteFailed is a new case because the encoder can fail on its own, out of memory, with no system error. encoderFailed defers to writeFailed when an open or write error was recorded, and otherwise reports the encoder's problem against the output name, or job.output if the output was never opened. The write callback also has to change. It reserves outputSize on first write, but a PNG's size is unknown until it ends, so I reserve only when outputSize is above zero. Successful files report as "PNG, W x H".

For threads, I set threadsPerFile_ to options_.threads divided by the worker count, at least 1. A single file then gets every thread for its deflate strips, or for building KVD rows beside the decoding. The same value goes to encodeToKvd. With many files it stays at 1, so I don't oversubscribe.

Tests should cover these points. -r picks up an e.Png under a walked folder when PNG is supported, and adds one more -v line for it. A BMP round trip needs an explicit "-f bmp" now that PNG is the default. Bad command lines exit with 2: a format of gif, compression 10, and -c given to encode. The encode tests should check every colour type, depth, tRNS and Adam7 against the PNG sample rules.